Formula cells in legacy binary workbooks cannot be read back as formula text. Any reference to another sheet, a defined name or an external workbook has to be resolved against the workbook's global link records, and today nothing reads them. Users need each formula cell's text returned, or a clear reason why it cannot be.

The workbook header declares the globals reader, the shared string table, formats and the sheet list, but it keeps nothing from the NAME, SUPBOOK, EXTERNNAME or EXTERNSHEET records. A worksheet that turns its parsed tokens into text has nothing to resolve a 3D reference or a name index against. I will give BiffWorkbook a LinkTable member, filled from those records during readGlobals. EXTERNSHEET can run on into CONTINUE records, so its pieces are gathered before they are handed over. The table is then given the declared sheet names before the sheets are built. A const links() accessor exposes it to the sheets.

A sheet also needs its own position among all tabs, charts included, because a reference on that sheet may point back to it. So I add tabIndex(), which searches m_sheets by pointer and returns -1 for a sheet it does not own. I keep the table in the workbook, not in each sheet, because the link records are global. Tests should cover a cross-sheet reference, a defined name, an external-book name and an EXTERNSHEET split across CONTINUE records.